Save Settings can write a settings file larger than the size the program will read. After that, the next start refuses to load the file and every later save refuses to overwrite it. The settings are stuck. A save should never produce a file the program would then reject.

Right now LinuxRegistryFile::StoreValues rereads the file under the lock, sets as many values as it can, encodes the document and saves it. Reading already refuses files over kMaxFileBytes, and a store that cannot be read is never overwritten. Nothing checks the size of the encoded result, though, so a file just under the limit can grow past it. It then becomes unreadable and unrewritable. I'll check the encoded byte count against kMaxFileBytes before TrySaveFile and store nothing when it is too large. I'm choosing all-or-nothing rather than trimming the batch value by value, because then the store stays as it was. Returning 0 lets the caller report the first value as it already does for other failures.

The header comments on StoreValues and kMaxFileBytes need to say that an oversized batch stores nothing and that larger files are never written. The bound is inclusive. The test should pin that a save producing exactly kMaxFileBytes bytes is written and reads back, while one byte more writes nothing, is reported at once, and leaves the file readable at the next start.